The comments in the note-files test file are wrapped at about 80 columns, while the code around them already runs out to about 100. Many comments therefore break after a word or two onto a short second line, and the file reads raggedly next to its own code. I want every comment refilled to the same width the code uses, with the wording left exactly as it is. The point is a file that reads evenly and matches the project's other tests. Nothing the tests do or check should change.

Today the file's explanatory comments stop at roughly 80 columns. That covers the header at the top, the note on `typedNote`, the class comment and the one before each test slot. The statements themselves do not stop there. The check on `asked.initDir.endsWith(".pdf")` together with `FileDialogFlags::OverwritePrompt`, for example, runs close to 100. So the code is probably formatted to a 100-column limit and the comments were simply never refilled to it. The result is lines like "A shown note the user has typed `text` into, from the file `path` when one is" followed by a lone "given.", and the same kind of short tail shows up throughout the slot comments.

The work is purely a reflow. I refill each comment block greedily to 100 columns at its own indentation: the top-level comments start at column zero and the slot comments at four spaces. The text stays word for word, including the backtick-quoted parameter names and the quoted menu labels "&Save", "Save As", "&Print" and "Always on Top". Several two-line comments collapse to one line. These include the note in `initTestCase` about CUPS, the read-only file system remark, the PDF offer and the autostart comment. Most of the longer paragraphs lose a line each.

I could have left everything to a formatter's comment reflow. But a formatter tends to treat backticks, quoted ampersands and sentence breaks unpredictably. Refilling by hand and checking each line against the limit keeps control of where the breaks land. Trailing comments on code lines, such as "// taken by any warning" after the `queueAnswers` call and "// the first move at once" in the sibling test, are already single lines, and I leave them alone. I also keep the existing layout quirks, like the missing blank line before `noteWithoutFileClosesIntoTheClosedNotes`. Fixing those is a different change and would muddy this one.

The edge cases are all about the limit. A refilled line must not exceed 100 columns including its indentation. The four-space slot comments lose four characters of room compared with the file-level ones, so I count those lines rather than eyeball them. A word that would cross the boundary moves down whole. I split nothing mid-phrase that would change how a sentence reads, such as "Last:" at the start of a sentence in the final slot's comment. The "// namespace" closing comment and the `#include` lines are untouched.

The same refill belongs in the neighbouring test files: the note window test, the special-notes test and the menus test all carry 80-column comments of the same kind. I refill them alongside so the suite reads consistently. Wherever a test in those files also changes behaviour, its comment has to describe the new behaviour rather than just being rewrapped. That is separate from this file, where every edit is whitespace inside comments.

For verification, nothing new needs pinning down by a test, because no executable line changes. What I check is that the test binaries build and every slot still passes as before, including the close tests that have to stay last. I also check that no line in the file now exceeds 100 columns. A quick scan, or running the formatter in check mode if the project has it configured, should confirm the comments now sit inside the same limit as the code.